When the races I tell the navigator to avoid block every route, the search just says there is no way. It can't tell apart a target that is truly unreachable from one that can only be reached by passing through a system I would rather avoid. I want a fallback: the way that enters the fewest systems of the avoided races, with the fewest jumps among those. It should be written in the usual full or short form and drawn on the star map like a normal way, with the avoided systems on it shown in a warning colour.

Today findWay treats an avoided race as a wall. The existing tests pin this down: an avoided start sector may be left, but an avoided target blocks. Race zero is never avoided, and a value like 7 counts as no race. Once I cut the S00–S01 detour in AvoidedRacesAreRoundedAndRaceZeroIsNeverAvoided, the Xenon S10 leaves no way at all, and the user gets nothing. The need is not a bug in findWay. It is a missing second question: what is the least bad way?

I could retry findWay with fewer avoid flags until something comes through, but that minimises the number of races dropped, not the number of avoided sectors entered. It also can't honour a partial preference. So I'm giving the engine a separate search whose cost is a pair: avoided sectors entered first, with start and target counted when they are avoided, then jumps. Among ways with equal counts, the one with fewer jumps wins. I want two entry points. planLeastAvoidedWay returns an optional PlannedWay holding the sector list and the avoided ones in way order. findLeastAvoidedWay writes the lines through the sink and paints the map. Having the plan as data lets the tests, and later the UI, check the avoided list directly instead of parsing text.

While I'm in the engine header, I'm renaming the non-const sectorAt overload to editSector. Writes then become visible at the call site, and a const lookup can't silently bind to the mutable overload. That touches this test file's setup lines and the universe generator, which rename call sites. setDividerColor now also notifies the map memory, and loadMatrix's comment is clarified. Those are side changes I still need to look at separately.

The edge cases the test must cover follow from the S00/S10/S20 grid. With only Xenon avoided, a clean detour through S01, S11 and S21 exists, and the result must match findWay's five lines with an empty avoided list. With Teladi and Xenon avoided, the top row enters one avoided sector while the detour enters two, so the top row wins and the avoided list is just S10. The short form gives "east-gate", "east-gate", "S20". With only Teladi avoided, the top row is clean. An avoided target (S00 to S10) is allowed here, unlike in findWay, and is reported. A start equal to the target that is itself avoided gives one bold line and one avoided entry. The gateless S77 still produces no lines, no plan, and the no-way status.

For drawing, the checks are these. The number of solid sectors equals the number of lines. The number of dividers in highlightDividerColor equals plan->jumps(). Each sector on the way is filled with avoidedWayColor when it is in the avoided list, and wayPointColor otherwise. In the no-way case exactly one solid sector remains. In every case, including no way, the test expects findLeastAvoidedWay to return true. The no-way outcome shows up only through expectNoWay and the empty plan.

I'm writing this as one table-driven test with a SCOPED_TRACE on the expected lines. The sink is cleared between cases, so each row reads like the scenario it stands for. A slow relaxation reference in the generator-based tests can then check the cost pair on random universes, without depending on how the engine searches.